Prompter and OperationGuard are shared dialog helpers, and they now belong in the widgets namespace rather than mainwindow. The export command's header still forward-declares Prompter inside kelmore::mainwindow. That declaration points at the wrong type and breaks consumers. The header should refer to the widgets class.

The header opens kelmore::mainwindow and forward-declares Prompter there. ExportCommand's constructor and its prompter_ member both take a plain Prompter&, which resolves to mainwindow::Prompter. Now that the real class lives in kelmore::widgets, that forward declaration names a distinct, never-defined type. Any caller that passes a widgets::Prompter would fail to bind, so the header has to match the rest of the move. ModuleChoice, CompilerViews, FileMenu, WindowLinkEnv and FrmEnterParam are getting the same treatment.

I can't just add a using-declaration in mainwindow. The forward declaration would then conflict with, or shadow, the real class. So I'll forward-declare Prompter in its own kelmore::widgets block before reopening mainwindow. The two uses then get spelled as widgets::Prompter.

The matching source file needs its constructor definition updated the same way. It also uses resText, which now comes from widgets, so it needs a using for that. A build check is the real test here: the export command should compile when a widgets::Prompter is passed to it, and its prompts and failure messages should behave as before.